The summary printout tests have grown repetitive. Title and owner centring is checked in three separate places: a summary header test, a test for long lines, and a report-frame test. Each has its own setup. Printed clip rows are checked one column at a time, and a stray character between the probed columns would go unnoticed.

I want this file to pin the same behaviour with fewer, tighter tests:
- centring on 100 columns with halves going to even, never left of column 1;
- the owner decoded and cut at its first NUL;
- whole printed rows compared exactly;
- the page's exact line count.

Today the centring rules are checked in three places. `HeaderLinesStandAtTheirColumns` prints one summary page and checks that the title starts at column 36 and that the owner line is 40 spaces plus "Owner/Author: Jane". `LongTitleAndOwnerLinesStartInColumnOne` loops over extras of 0, 1 and 40 to show that over-long lines start at column 1. `ReportFrame.CentresTheTitleAndTheDecodedOwnerHalvesToEven` builds a `ReportFrame` by hand around a CV title to check the 29.5 → 30 rounding and the decoding of "Zo\xEB". All three assert the same rule, only through different setups.

The summary printout already goes through the frame's page header. So I can fold all three into one test driven by a small table of cases, `TitleAndOwnerLinesAreCentred`, and drop the hand-built frame.

The table covers five cases:
- "/p/x.spj" with "Jane\0junk": 36.5 → 36 and 41.
- A 22-character path with "Zo\xEB": a 41-character title, 29.5 → 30, and a 17-character decoded owner, 41.5 → 42.
- A 79-character path (98 with the prefix) and an 84-character author: exactly column 1.
- One character longer of each: column 1.
- Forty longer of each: column 1.

I chose a local table rather than another `TestWithParam` suite like `SummaryPageRules`. The cases are few, the struct can stay inside the test, and streaming the path into each expectation is enough to tell failures apart.

The old owner check compared the whole line, so it showed that "junk" after the NUL never printed. Checking only the column would lose that. I keep it by also asserting that `Utf8Length` of the owner line equals its start column plus 13 plus the decoded author's length. Columns are 1-based, and "Owner/Author: " is 14 characters, so this leaves nothing trailing.

Using `Utf8Length` matters for the "Zo\u00EB" case, where byte length and character count differ. I match the full "Components in SPJ: " plus path and "Owner/Author: " plus the shown author, rather than a prefix like "/ppp". That way the whole text is confirmed, not just where it starts.

For `CellsGoThroughTheirMasksAndStandRightAligned`, the probes at columns 13, 19, 54, 56, 73 and 83 never looked between those points. I replace them with exact expected strings for rows 6 and 7. The comments move up front:
- the name's first 29 characters fill the columns up to Bits;
- halves go to even;
- "n/a" is right-aligned as it stands;
- the empty last cell still fills its nine columns.

The total row's string therefore ends in trailing spaces. It replaces the old length-87 assertion.

In `ZerosAndFillersPrintAsTheGridShowsThem`, the `ASSERT_GE` on size only guarded the slice. I make it `ASSERT_EQ(page.size(), 21U)` and compare lines 6 through 17 with the twelve expected lines. That pins the page length as well, probably header, rows and closing block together. The German check becomes one vector comparison of lines 6 and 7, so a failure shows both.

`PrintedAtUsesTheShortDateAndTimeFormats` builds its `std::tm` with field-by-field assignments. I write it as a single const aggregate: 13:04:05 on 2 January 2024, month 0 and year 124. A comment names the moment so the positional fields stay readable.

Related test files get the same treatment:
- the CV page-rule suite narrows to the 255 case;
- the repeat-wave refusals become a case table;
- the two column-printer tests merge into one.

I still need to check `ColumnOf`'s exact semantics. The tests should pin the column values above, the owner line's exact length, and the exact printed rows.